The browse list screens (search-language picker, search results, region picker) each build the same full-screen root view and "tableview" table by hand in loadView, copying the same sizing and identifier code. We want that layout written once and shared, so the screens stay consistent and later fixes land in one place.

Right now SelectSearchLanguageController::loadView reads the screen bounds from Environment, makes a root View of that size with a fixed arrangement, then makes a TableView of the same size, gives it the identifier "tableview" and adds it as a subview. SearchResultsController and SelectRegionController repeat the same steps. The region picker differs only in that its table starts 50 points down, below a title and a close button. I'll move the root setup into listScreenRoot() and the table creation into addListTable(root, top), which sizes the table from the root's frame less the top offset. That covers the region picker's case without a third copy. It also means this file no longer needs the Environment include.

The table is added after setView, the same as now. Things to keep: the "tableview" identifier, the fixed arrangement, and a full-frame table when top is 0. Search results still sets the alpha to 0 after creating the table, so its fade-in is unchanged. A test should check the frames and the identifier on all three screens, including the 50-point offset on the region picker.